Downloads currently let the HTTP layer follow redirects on its own, so only the first address is checked. A redirect could lead to another scheme, such as a local file or FTP, without that address passing the same checks. Each address along a redirect chain should be checked like the first one. Chains should stop after five redirects with a clear error. Ordinary moves on HTTP, whether a path on the same server or a full address, must keep working. Tests should cover both the refused cases and the followed ones.

Today `DL_Core::fetch` runs `checkUrl` once on the starting address. It then hands the URL to a `WebInputStream` with `withNumRedirectsToFollow (5)`, and the transport follows whatever Location comes back, other schemes included. The fix in the core takes over redirect handling. The stream gets zero redirects. On a 301, 302, 303, 307 or 308 the core reads the Location header and resolves it: an absolute URL as it stands, or a root path against the current server. It runs `checkUrl` again on the result. A failure after the first hop reads "redirected to an address not followed: …". After five redirects it gives "more than 5 redirects". A relative path or a missing Location is refused.

The test server needs a redirect kind of fault that carries a location. That means a new field on `Fault` and a way for `send` to add extra headers. Those headers have to come after Content-Type and Connection, because the framework's HTTP client drops the first line after the status line. A Location sent first would be lost.

In this test file I add three rows to the existing fault table, so each one also gets the checks that no partial file is left and the good Rock file is unchanged. A 302 to a file URL and a 301 to an FTP URL must both fail with "not followed". A 307 from rockPath back to itself must loop until "more than 5 redirects". rockPath is probably a root path, so it resolves to the same server. A separate test covers the success path with a two-step chain. The first hop is a path-only redirect to another name on the same server. The second is a full address built from `getBaseUrl()` that points at a copy under "moved". The test then checks that the download succeeds, that Rock.xml lands in the user's patchsets, and that the server saw the request for the final path.